The test rig can only build a simulated product from its options, so a test cannot give the product any starting flash contents. Running a job is also all-or-nothing: the rig starts the ISP job and blocks until it ends, so a test cannot act on the product while the job is under way. We want to seed a product's flash when adding it and to act between starting a job and waiting for its end. We also want a cheap way to choose which report numbers to fault, because fault tests need that to cover command exchanges and bulk data transfer without faulting every report.

Today `TolvRig::Add` hands the options to `sim::MakeProductModel`, gets back an opaque `DeviceModel`, and casts it to `ProductModel`. Nothing between parsing and construction is under the rig's control, so a test has no way to say "this product already holds these bytes". `TolvRig::Run` sets the password and chip name, calls `KvnISP_StartISP`, and then polls `Sample()` until the job finishes or the timeout passes. The caller gets control back only after everything is over.

For flash, I will parse the options myself with `sim::ParseProductOptions` into a `sim::TolvConfig`, then build the `ProductModel` directly from that config. An empty vector leaves the config's flash alone, so every existing caller that passes none keeps today's product. When a vector is given, it replaces `initialFlash`. A parse failure still fails the expectation, with the error text, and returns an empty `RigProduct`, as the current factory path does. Another route would be to carry the flash inside `ModelOptions`. That would push test-only bytes through whatever else consumes options, so a separate argument on `Add` fits better. The header declaration needs the new parameter, probably with an empty default so callers compile unchanged.

For the job, I will split `Run` into a start half and a finish half that shares one `JobOutcome`. The start half does the setup, records `started` and `startResult`, and fills `code` from `KvnISP_GetLastErrorCode` when the start fails. The finish half holds the existing polling loop, with the deadline taken from when it is called. `Run` becomes the two halves in sequence and skips the finish when `startResult` is non-zero, so existing tests see the same behaviour. Tests that need to act during the job, such as unplugging or arranging a fault, call the halves themselves. Both halves need declarations in the header.

The node now counts reports and compares the count to `faultReportNumber`, with zero meaning no fault, so report numbers are 1-based. I want a helper that takes the recorded reports from a clean run and picks the numbers worth faulting. The longest run of consecutive `SetFeature` records is probably the data stream; every report outside it is treated as a command. Inside the run, only the first, middle and last are sampled, which keeps the test count small. Several edge cases need care. On a tie, the first run wins, because the comparison is strict. A run of length one or two would produce repeated numbers, so I drop a number equal to the one before it. With no `SetFeature` at all, the run length is zero, every record counts as a command, and the data list is empty. The scan must always advance, even when the record at `i` is not a `SetFeature`.

Tests should check several things. The flash handed to `Add` should be what the product reports back or verifies against. A job started with the start half should keep running while the test does something, and the finish half should then record the result. The sampling helper should be pinned on small record lists: none, all `GetFeature`, a single `SetFeature`, and two runs of equal length. These cases check the 1-based numbering and the removal of repeats.